Several Kelwin dialogs (print, dive type, activities, time zone, edit dive) each build the same OK/Abbrechen button row by hand. Each one also registers and later unregisters its own caption handler with the Kelwin caption registry. The copies are already drifting: OK closes some dialogs directly, while in others it runs a validation handler first. I want that shared behaviour defined once, so the dialogs stay consistent and a new dialog gets it without copying. The buttons must keep their OKBtn/CancelBtn names, OK must stay the default button, and translated captions must keep applying and be cleaned up correctly.

TPrintDlg derives straight from QDialog. Its constructor creates m_ok and m_cancel, names them OKBtn and CancelBtn, makes OK the default, and puts them after a stretch in a horizontal layout at the bottom. It connects them to accept and reject. Once every widget exists, it creates a TWidgetCaptions for the "TPrintDlg" section and registers it with TCaptionRegistry::Of(Program::Kelwin); the destructor unregisters it. TDiveType, TActivity, TTimezone and TEditDlg repeat this almost line for line. The only real difference is that TTimezone and TEditDlg send the OK click to OKBtnClick instead of accept.

So I'm moving it all into a common base, TOkCancelDialog. Its constructor takes the program, the caption section name and the parent. It owns the two buttons and the caption registration, and it offers ButtonRow() so each dialog can put the row wherever its own layout needs it. I prefer a base class to a free helper function. The registration is tied to the dialog's lifetime, and a base-class destructor can unregister on its own, so subclasses no longer need a destructor just for that. TDiveType, TActivity, TTimezone and TEditDlg can drop theirs, and their headers have to lose the declarations along with the m_ok, m_cancel and m_captions members. TPrintDlg keeps a defaulted destructor. That is probably for its unique_ptr to QPrinter, and it also matches what its header declares.

There are two edge cases to check. First, the captions object used to be built after all child widgets existed. If the base builds it in its own constructor, the subclass children don't exist yet. I need to look at whether TWidgetCaptions resolves widgets lazily or whether the base has to delay applying captions, for example until the first show. Second, the OK route: TTimezone and TEditDlg lose their explicit connect to OKBtnClick. The base has to give them a way to run their check before closing, probably a virtual hook that defaults to accept, and I need to confirm their OKBtnClick overrides it. The object names OKBtn and CancelBtn have to stay exactly as they are, because the language data probably looks captions up by them. The German defaults "OK" and "Abbrechen" should also stay.

A test should build each dialog and confirm that OKBtn and CancelBtn exist by object name and that OKBtn is the default. CancelBtn should reject. OK should accept in the plain dialogs and go through the validation path in TTimezone and TEditDlg. It should also check that a language change updates the button captions while the dialog is alive, and that destroying a dialog leaves no registration behind in the Kelwin registry.